The unit tests have grown into many small cases that each pay for their own fixture setup. Several of them check closely related behaviour and could share a single case. In the language tests, the check that a long text is cut to the buffer in whole characters stands alone, even though it uses the same temporary language folder as the line-break decoding check. The file also carries a using-declaration it never uses. I want related checks folded together so the suite stays lean, with every existing assertion kept, and the unused declaration dropped.

Today the language tests run on a fixture that provides a temporary language folder, `langDir_`. One case writes `x.ini` and checks that `\n` becomes a line break after GBK decoding. It checks that a GBK character whose second byte is a backslash does not swallow the following "n", and that the language name is decoded too. A separate case writes `long.ini` with twice 600 GBK characters and checks that `GetLangString("K")` comes back as 999 three-byte UTF-8 characters. Both are about how texts are decoded from the file, so the second case can sit at the end of the first and reuse its fixture instead of setting one up again. The same consolidation is going on in the settings, catalogue and sound-player tests.

After the decoding checks I write `long.ini` into the same folder and call `SelectLanguage("Long")`. The earlier `x.ini` stays in the folder. Its `Language=` value decodes to "X\nY", so it should not match "Long", but I want to confirm that selection goes by that name and not by file order. Otherwise the wrong file could be picked up. The assertion stays exactly as it is, size equal to `999u * 3`. That keeps the character-boundary cut pinned: a cut counted in bytes rather than characters would give a different length. I drop the temporary `text` local and compare the size directly. The case name is extended so that it still says the long-text cut is covered.

The `using test::Exists;` declaration has no use left in this file. I should grep to be sure before removing it, while `ReadFile`, `TempDir` and `WriteFile` stay. The standalone long-text case goes away once its body has moved, and nothing else in the file needs to change. The tests that follow still depend on the fixture's reset between cases. Because the merged case only adds files inside its own temporary folder, those later cases should be unaffected.